Shrinking a picture to a small preview takes longer than it should, and it adds up when many previews are made, for example while browsing a large asset catalog. The averaging itself is simple, but for every source row the code works out each output column's box edges again and adds into wide per-column totals one pixel at a time. I want this shrink to be noticeably faster while giving byte-for-byte the same output: the same boxes, the same rounding, and the source still returned unchanged when no shrinking is needed.

Today `shrink_picture` loops over output rows. For each row it loops over the source rows inside that row's box, and for each of those it walks every output column. There it recomputes `x0 = x * W / tw` and `x1 = (x + 1) * W / tw` as 64-bit divisions, clamps `x1` to at least `x0 + 1`, and adds each pixel's four channels straight into a `uint64_t` entry of `sums`. The final pass divides by the box area, rounding half up. The column edges do not depend on the row, yet they are recomputed once per source row per column. The inner adds also write back into memory through a pointer for every pixel.

My plan is to compute the column edges once, into a `cols` vector of `tw + 1` entries, before the row loop. Output column x then covers `[cols[x], cols[x + 1])`, with the same clamp applied through `std::max`. This equals the old `if (x1 <= x0) x1 = x0 + 1`, so the boxes do not change. Inside a source row I add a box's pixels into four local `uint32_t` values with a plain pointer walk and fold them into `sums` once per box. That keeps the hot loop in registers and lets the compiler vectorize it. I considered keeping `uint64_t` totals, but 32-bit halves the memory traffic and matches the local accumulators. The write-out pass advances an output pointer instead of re-indexing every pixel. The rounding expression stays `(sum + n / 2) / n`, so the values stay the same.

The edge case is the width of the totals. A channel total is at most 255 times the box area, so `uint32_t` holds as long as one box stays under roughly 16.8 million source pixels. The target sizes probably make that true for real inputs, but I need to check how `tw` and `th` are chosen above this point before relying on it. Boxes wider than one pixel, width-1 boxes, and the case `tw > W` (where `cols[x+1]` can equal `cols[x]`) all go through the clamp exactly as before. The early return for equal sizes stays as it is.

A test should compare the result against a straightforward reference box average, pixel for pixel. It should cover sizes that do not divide evenly, a shrink in one axis only, a 1-pixel target, and an image with a varying alpha channel. That pins down that the boxes and rounding did not move.